When a background block in the camera tests never finishes, the test waits on the background queue forever and the run hangs. Instead, the drain should be bounded: a stuck block should end as a failed test that names the cause, so the rest of the suite still runs.

The Zelkor camera fixture calls the bare drainBackgroundQueue() in three places: in its destructor after closing the interface, in launchAndFind(), and in the unplug-during-preview test. That call has no limit. If a block on the background queue is waiting on the test clock, or on anything else, the test stalls instead of failing. The TestEnvironment already owns the clock and now has drainBackground(limit). It returns a bool, and through drainsOrRelease it releases stuck sleepers by advancing the clock 24 hours and reports "the background queue did not settle". So each fixture should go through environment.drainBackground().

I am not wrapping the bare call locally in this file. The same swap is being made across the other camera, remote, guide, units and INDI tests, so they all share one failure path. In the destructor the ordering has to stay as it is: close the interface, drain, then reinstall the previous library. The unplug test should still show that capturing has stopped and that the shown image is unchanged after draining.